The tick and keystroke benchmark runs the real main window on the offscreen platform, but it always runs with no typing statistics. In the program the game now keeps statistics, so the numbers it reports no longer match what a player gets. I want a way to run the benchmark with statistics kept as the program keeps them. In that mode it should also report the cost of recording a single keystroke on its own, so we can see how much the statistics add to each keystroke. The default run without statistics should stay available as a baseline.

Today main accepts exactly one argument, the folder with the word lists. It builds a ui::Context from console dialogs, a clock-based random source and a temporary program folder. Then it loads Form1 and times a tick alone, a tick with its repaint, and a keystroke that completes nothing. Nothing sets context.statistics, so Form1 never sees a statistics keeper. Since the game now records words, games and keystrokes through ui::Statistics, that run measures a game the player never plays.

I'll accept an optional second argument, --statistics, compared with strcmp, and keep rejecting every other argument count or spelling with the usage message. I construct a stats::TypingStatistics on statistieken.sqlite inside the temporary program folder in every run. Only when recording do I hand its address to the context, before Form1 is built, so the form and its typing box pick it up the way the program would. Constructing it unconditionally keeps the object alive for the whole of main and makes the code simpler. The plain run still measures the game without statistics. Whether merely constructing the store does work I should keep out of the baseline probably needs a look at Store's constructor.

The extra figure has to isolate the recorder from the typing box and the repaint. So I call statistics.keyPressed directly in a tight loop, the same call TextBox::observe makes. The press alternates between a wrong character, "q", and the running word's first character, picked by i & 1 from a small QString, so both error and attempt bookkeeping get exercised. The place is 0 and correction is false. keyPressed is the one entry that skips safely(), so the loop measures the recorder alone. I use ten million iterations and print with one decimal, because the per-call cost is probably small.

One edge is that currentWord must be non-empty once the level has started, or the first-character slice would be invalid. The timed keystrokes run with a word on screen, so this should hold. A check of the output should pin down that the existing four lines are unchanged in both modes, and that the recording_per_keystroke_ns line appears only with --statistics.